Thumbnails for photos go wrong in several ways. A few kilobytes whose raw header claims a huge sensor get demosaiced and use hundreds of megabytes. A JPEG header can claim far more pixels than its bytes could hold. Random bytes of certain camera file sizes, named .jpg, come out as a noise thumbnail. A raw file with no sensor data gives a black picture, and a HEIC's large embedded thumbnail can stand in for its picture. Only files with a raw photo's extension should be demosaiced. Memory should stay bounded, and bad input should give no thumbnail.

Today the complete decode takes only the bytes and a target size, so it cannot tell a raw photo from a JPEG or TIFF that happens to parse as raw. The raw path seems to hand the bytes to LibRaw whatever the file is called. LibRaw identifies some cameras by file size alone, which is probably how same-sized random bytes named .jpg became noise. It also trusts the sensor dimensions in the header, so a tiny DNG declaring 8000 x 6000 is demosaiced at full cost. The same trust in declared size lets a JPEG whose frame header claims 16000 x 12000 allocate far beyond what its data could ever fill.

I want the caller to pass the file's extension to the complete decode, so that only raw extensions (matched without regard to case: dng, raw, cr2, NEF, arw) ever reach LibRaw. Everything else falls back to the ordinary image loaders, which for a DNG give the first TIFF image, the preview. I could sniff the content to decide instead, but that is the very guess LibRaw gets wrong. The extension is what the user's file says it is. The phone-thumbnail path calls the decode without an extension, so it should never reach LibRaw either.

Before decoding any buffer through libvips I read the header alone, multiply width by height, and refuse the image when that exceeds a pixel budget scaled to the byte count. Header-only sequential loading keeps the check cheap. For a raw photo, a sensor too big for its bytes should send me to the embedded preview. It must not produce a black frame. The DNG with a missing strip and a small sensor has to give nothing rather than a black picture. For HEIC I want one helper that loads the primary and the thumbnail and drops a "thumbnail" that is just the primary again. The thumbnail gets the same pixel budget. The complete decode must use the primary even when the embedded thumbnail is 400 pixels, larger than the 320 target. libvips' own thumbnail operation would shrink that thumbnail instead, so I fit the primary myself.

Large raw photos need care too. Half-size demosaicing of 1600 x 1200 leaves 800 x 600, which should be box-averaged down, resized to fit 320 and turned by orientation 6 to 240 x 320.

The tests carry much of this. The existing loop over decode functions no longer fits the new signature, so the complete decode needs a small lambda passing "dng". The test helpers need a DNG without sensor data: compression set to lossless JPEG, and the strip offset pointed at 16 zero bytes at the end of the file. I measure memory through getrusage's peak resident size, treating ru_maxrss as kilobytes. That only rises, so "before" versus "after" must stay under 64 MiB.

The tests should pin down several cases. The bomb DNG is under 4096 bytes and yields the green 16 x 8 preview, both with "dng" and with no extension. The oversized JPEG gives null while a truthful 64 x 48 header still decodes. Random bytes of 786432, 1920000, 3840000 and 5869568 give null with "jpg" and with none. The sensor-less DNG gives null. Raw extensions give the 32-wide half mosaic, while "jpg", "tif" and "" give the 16-wide preview. The thumbnail file tests separately need truncated cache bodies to count as misses.